The date engine falls back on its own built-in calendar normaliser and number reader, so controls and tests can handle dates differently from the suite runtime. Every control should normalise dates and read day numbers through the runtime's own operations, and the tests should check those same operations.

Right now DateServices defaults its normalise and numberFromText members to the free functions normaliseDate and dateinput::numberFromText. The engine's constructor takes services = {}, so any caller that does not say otherwise quietly gets our own calendar and not the runtime's. I am removing those free functions and their defaults, and making the DateEngine constructor require services. The runtime's operations will come in through runtimeDateServices(). The test host, the fuzz harness and CQvindatCtrl each start from that and then override only today, and intl where they need it. Keeping the free functions as a second path would leave two date behaviours that could drift apart.

This test file calls normaliseDate and dateinput::numberFromText directly, and both are going away. Its normalise and numberFromText cases need to go through runtimeDateServices() instead. The existing data rows then pin the runtime's behaviour: result 0 with the carried-over DateParts, -1 outside the years 1 to 9999, and the signed number read from the start of a text, held at 32 bits.